The test helpers give tests no way to let the event loop run until something asynchronous has happened. Main-window tests need to show the window and wait until an archive is open or a dialog is asked, with a time limit, so tests stay reliable and don't hang.

The helper namespace in TestEnvironment currently offers home folders, file writing and reading, and the program folder, but nothing that drives the event loop. A main window test shows a TFormMain that probably opens its archive after the window appears, so the title only gains " @ " later. A fixed sleep would either waste time or be flaky. What I want is a loop that checks a condition, returns true once it holds, and otherwise calls QCoreApplication::processEvents in short slices until an elapsed-time limit passes, then returns false. That lets the caller wrap it in ASSERT_TRUE.

The condition is checked before the timer is consulted, so an already-true condition returns at once. It is checked again after each slice. The header needs <functional> for std::function, and a 5000 ms default keeps call sites short. The window test should pin down that first start creates and opens the default archive. It should also check that a stored last archive is the one shown.